When a user enters text that Windows-1252 cannot hold, such as an arrow, Cyrillic letters or an emoji, the replacement warning after taking over an entry does not name the characters actually typed. A character outside the 16-bit range also becomes two replacement bytes instead of one. The warning should list exactly the offending characters, and each should count as one character.

Today the editor helpers read, pageAt and memoText, along with the fixed flow lines in EntryCommit, encode with Windows1252::fromUnicode. That function looks up each UTF-16 unit in the table and falls back to '?'. A surrogate pair therefore turns into two '?' bytes. The warning then decodes the replaced bytes back to Unicode, so the user sees question marks rather than the characters that caused the problem. fromUnicode now takes a replacement byte and folds a valid surrogate pair into a single byte. I pass Windows1252::UnencodableMark at every call site in this file, so lines, pages and memo text all mark unencodable characters the same way the flow fields do.

EntryCommit collects the unencodable characters through Windows1252::unencodable before the takeover, in the order the texts are checked. When it shows the warning, it swaps each mark byte for the next collected character. This only works if every encoding path uses the mark. The test should pin the byte output for a mix like é, →, an emoji, Ж and €, one byte per character, together with the matching list from unencodable.